The header comment on PaletteOverlay is long and overlaps what the comments on the palette itself and on its host interface say. It should shrink to what the overlay is, how the palette opens, and what it does while open, so each file's description stays focused and easy to keep accurate.

Today the opening comment for PaletteOverlay says it wraps the root and owns the command palette. It gives the Control+K and Control+Shift+P shortcuts and says that while open the palette takes every event, paints above the root and joins the root's accessibility tree. Then it goes on to explain how the palette reaches the application: search and resource hooks, collaborative actions through action dispatch, and the rest through the typed-action entry as InvocationHost invocations. That last part belongs to the palette's host interface comment, which I'm also tightening. That comment will now say the palette overlay implements it over the root widget's hooks. Repeating it here means two places to keep in step.

I'll keep the facts that belong to the overlay: it is what the frame loop treats as the root, the two shortcuts, the open-state behaviour, pass-through otherwise, and that it is created per run on the UI thread. I'm touching only comment text, so behaviour is unchanged and no test is needed. I should still check that no other comment still says the frame loop owns the palette.